Some register models cannot take every goods the way the shared checks assume. Their code pages use ASCII characters such as {}|~ for Polish letters. One model takes barcode KK but not the further DK barcodes. Drivers also have rules of their own, such as a text a line must not carry or more barcodes than the register takes. Today a driver cannot replace those ASCII characters, keep DK apart from KK, or report its own rules per goods.

Right now QUORVEL_FIELD_KK covers both KK and the further DK barcodes, so firstSkip and describe check and send DK whenever KK is taken. plainText keeps all printable ASCII, so a name's "{" reaches a register that prints it as a Polish letter. GoodsRules has only the limits and the grouped finding texts. A rule the limits cannot express therefore has nowhere to go. I'm adding a separate QUORVEL_FIELD_DK bit and widening QUORVEL_FIELD_ALL. I'm also adding absentAscii to QuorvelFieldLimits and an optional absentAscii argument to plainText, with nullptr meaning none, so existing callers stay as they are. The barcodeDigits check then runs on its own and looks at KK and DK each under its own bit.

For driver rules I'm adding a std::function `own` returning Own{text, skips}. Another limit flag would not fit, because the texts and conditions differ per driver. These findings name a single goods, so each one becomes its own message and is reported before the grouped ones. When a goods has no Id, the message carries its PLU code instead. Callers that treat KK as covering DK need a look. A test should pin down that plainText("a{b}|~[x]", "{}|~") gives "a(b)/-[x]".